Every warning, error and question the console shows the user goes straight to a real message box. So startup, the network up/down handling, privilege checks and the password and group commands cannot run under test: they block waiting for a click. Tests also cannot check what was said, or answer Retry/Cancel or Yes/No questions. We need one replaceable path for all user prompts, so tests can record each message and script the reply. The texts, captions, owner windows, flags and handling of the reply must stay the same for real users.

Today the app class talks to the user by calling AppMessageBox directly. TestConnectionUntilReady shows kSwitchingAccessText when the first TestConnection(TRUE) fails. It then loops on TestConnection(FALSE) with an MB_RETRYCANCEL box and returns false only when the user picks IDCANCEL. InitInstance reports kFileObjectsFailedText when the file objects server cannot be created or initialised, and warns with kIdsNetworkDown if the network is still down after the short wait. HandleNetworkStatusChange announces server up or down, then checks whether the frame window survived the box. None of these paths can be driven from a test, because each one stops in a modal dialog.

I want every user-facing prompt to go through one prompt object that a test can swap out. Its call takes the same owner, text, caption and flags and returns the same button code. Because the call keeps the shape of AppMessageBox, each call site changes by a single call and none of its logic moves. The retry loop still compares the result with IDCANCEL, and the Yes/No questions elsewhere still compare with IDYES. A looser fix, such as an environment switch that turns boxes off, would not let a test pick which button was pressed. That choice is exactly what decides the retry loop and the confirmation flows.

The change reaches further than this file. The same swap applies in the privilege checks, the frame commands (password change, user management, the security switch), the replication dialog, the sign-in helper, the current-user dialog and the group manager and duplicate-group dialogs. In files where the message box was the only thing taken from AppSeams.h, that include can give way to the new prompt header. This file keeps AppSeams.h, probably for its other seams, so I only add the new include. Owner handles must pass through unchanged, nullptr included, along with extra flags such as MB_SETFOREGROUND.

Tests should pin down the retry loop. A scripted Cancel makes TestConnectionUntilReady return false. Retries followed by a succeeding connection return true, with one notice plus one prompt per failed TestConnection(FALSE). InitInstance should record the file-objects failure text with MB_ICONHAND. HandleNetworkStatusChange should record the up or down text, and a test should cover the frame being destroyed while the prompt is up, so the early return still holds.